The rendered skin can only ever come out one way. The panel size, the positions of the three knobs and their readouts, the transfer-curve graph and its plot area, the two waveform displays, and the envelope swatch colours in the legend are all fixed at compile time. The knob and switch strips are fixed the same way. Producing a skin at a different size or arrangement, or with different envelope colours, means editing constants and rebuilding. I want the background, knob strip and switch strip to draw from a layout the caller supplies, so that several variants can be produced from one build. The default skin should look exactly as it does now.

Right now renderBackground builds a canvas of kSkinWidth by kSkinHeight and paints the panel gradient, the top and bottom edge lines, and the engraved divider. It then calls knobSection, graphSection, waveSection and nameplate. Each of those reads file-level globals directly: kKnobs and kValues for the knob labels and readouts, kGraph and kPlot for the transfer graph, and kWaves for the two waveform screens. The legend swatches come from skinFore() and skinBack(). Nothing can be varied per call, so a second skin geometry would need a second copy of these constants or a rebuild.

The fix is to pass one layout description through explicitly. renderBackground takes it and hands it to every section helper. Each helper then reads its rectangles from that layout: knobs, values, graph, plot, waves, width and height. The swatch colours come from the layout's fore and back entries via colour(). I prefer one object over separate parameters per helper because the sections share geometry. The divider position depends on both the graph and the first wave display, and the nameplate aligns to waves[0]. Passing pieces separately would spread that coupling across the signatures.

Not everything moves. kKnobCentreX is still a constant used to centre each label over its knob. The knob labels, the "Sarvo" nameplate text and the 45-pixel baseline stay fixed, and so do the 13-pixel label baseline and the panel colours. Those describe the artwork inside a knob frame or the branding, not the arrangement of the panel, so I leave them alone for now. The knob frame itself still uses kKnobCentreX and kKnobCentreY while its canvas size comes from the layout. A layout with a much smaller frame could therefore clip the knob. That is worth a look later, but it is not something this step needs to solve.

A few computations depend on layout values in ways to keep in mind. The graph takes unit directly from plot.h and step as unit / 4 in integer division. The half-unit ticks stop once left + (k * unit) / 2 exceeds right. The divider x is the integer midpoint between the graph's right edge and waves[0].x. All of that arithmetic stays the same; only its inputs change source. A plot height that is not a multiple of four will just round the grid step, as it would today with a different constant.

The companion renderers change the same way. renderKnobFrame, renderKnobStrip, renderSwitchFrame and renderSwitchStrip take the layout and use its knob and toggle frame width, frame height and frame count in place of kKnobWidth, kKnobHeight, kKnobFrames, kSwitchWidth and kSwitchHeight. Every caller of these entry points has to build or obtain a layout and pass it in. Probably the old globals should either feed a default layout or go away, but that needs checking where they are declared. While I am editing, I also reflow these files to a wider line length and two-space comment spacing, which is cosmetic.

For tests, the key check is that a layout equal to the old constants renders a background, knob strip and switch strip pixel-identical to the current output. I would also render with a layout of a different width and height and check the canvas dimensions and the strip heights, which are frame height times frames for knobs and twice frame height for the switch. A layout with swapped fore and back colours should change only the legend swatches.